When a batch line starts processes of its own, for example something put in the background, a daemon, or a program that makes its own session, the runner counts the line as finished as soon as the line's own command ends. Those processes keep running unseen and may still be writing the files that the next lines read. I want a line to count as done only when every process it started has ended. While the runner waits for stragglers, it should say so and name them. A lack of system resources for a new process should mean waiting and retrying, not failing the line.

Today the runner forks a child per line, and runLine sets it up from a LineStart and runs /bin/sh -c with the line's text. With a capture, the line gets a session of its own and writes into the pipe. With the terminal handed over, the child stays in its process group as the supervisor and ends as the shell did. The runner also prefixes "exec " to plain lines that name their program by path, to save a process. All the runner ever learns is how that one process ended. Anything the line started that outlives it, or that escapes with setsid or a double fork, gets reparented away and is never waited for. Waiting on a process group or a session can't fix this, because a descendant can leave both.

The tool that does hold them is PR_SET_CHILD_SUBREAPER. A process that sets it inherits every orphaned descendant, whatever session that descendant makes. The property belongs to a process, and the terminal handover wants a stable group leader, so I'll use one long-lived keeper per slot instead of a fresh child per line. The runner prepares the lines before forking. The keeper reads the number of each line to run from a command pipe and runs lines until that pipe closes. It sends fixed-size KeeperReport records on a report pipe. These records are small, so each write should arrive whole. OwnEnd carries the line's wait status, a count of processes still running, and any terminal signal such as a Ctrl+C the keeper got while the line held the terminal. Done comes once the last descendant is reaped. Waiting, with an errno, covers a fork that fails for lack of resources, so the keeper retries instead of failing the line. The runner should itself be a subreaper too, so that processes of a line whose keeper was killed still come back to it.

I'll also replace the "exec " trick by having the keeper exec plain by-path lines directly from prepared words. That needs an environment that matches what /bin/sh would pass on. shellEnvironment drops entries whose names the shell can't hold. It keeps PWD only when it is absolute and actually leads to the working folder, and otherwise uses the folder's real path. A stale or relative PWD is the edge case to watch. The line's own processes must get every signal at its default, even though the keeper itself notes the signals that stop a line.

Around this, the runner needs per-slot state (keeper, command pipe, capture, the pending OwnEnd) and a display line that names the programs left running, probably via a process-tree reader. Tests should pin down shellEnvironment's filtering and PWD choice. They should also check that a line which backgrounds or setsid's a sleeper reports OwnEnd with a nonzero leftRunning and reports Done only after the sleeper has ended.